When the read setting changes, the read commands on the main window's top bar switch between captions such as "読込印刷(&E)" and "複数自動読込印刷(&E)". The longer captions can get cut off because the buttons are sized for the caption they have at layout time. Each button should fit every caption it can take, and the bar and window should be wide enough to hold the row.

Right now this header declares readCommandCaptions, and the read-settings code defines it with a switch over modes 0 to 2. The only user there is Fnc_ApplyReadSetting. The window layout in designTopBar sizes each Command3 button from its current caption. So a later switch to a "複数" caption can overflow a button sized for the short form. To size Command3(0) and Command3(4) for their widest caption, the window code needs the full set of captions. Copying them into the window would give two lists that could drift apart. Instead I move readCommandCaptions into the slipwindow namespace, backed by one caption table next to the layout code, and drop the declaration here. Fnc_ApplyReadSetting then calls slipwindow::readCommandCaptions.

Modes outside 0..2 still return false and leave the captions unchanged. The wider buttons push the second row further right, so Frm1 should grow to at least the row's width, and never shrink below kMinClientWidth. A test should set every read mode and check that no read button's caption is cut.